On Windows, saving a file through a temporary file and renaming it into place fails. The rename is refused because the temporary file is still held open when the move is attempted. The same failure shows up when an mbox file is finished. Saving should work on Windows as it does elsewhere: the temporary file should be moved onto its final name. When the move does fail, no stray temporary file should be left in the target folder.

Today writeThroughNamedTemporary creates a QTemporaryFile in the target folder, writes through it, flushes, copies time and permissions, reads its name, and calls close(). It then renames it with std::filesystem::rename and only turns off auto-removal after the rename succeeds. The catch is that close() on a QTemporaryFile does not release the underlying handle; that only happens when the object is destroyed. Windows will not rename a file that is open without delete sharing, so the rename fails there. MboxFile::finish has the same problem, because it renames while m_file is still alive.

My fix is to put the QTemporaryFile in its own scope. Once writing and closing have succeeded, I turn off auto-removal inside that scope and let the object go out of scope before the rename. The name is saved beforehand in temporaryName. Every early return inside the scope still relies on auto-removal to delete the partial file. After the scope ends, auto-removal no longer protects us, so if the rename fails I remove the file with QFile::remove before reporting the system message. Reopening or reusing the handle for the rename would not work, because nothing short of destruction releases it. In MboxFile::finish I apply the same idea: take the name, disable auto-removal, reset m_file, then rename. On failure I remove the leftover file, and m_inFlight is still reset before returning the error.

A test should check that a write through the temporary file ends with the content at the new path, and on Windows that this rename succeeds at all. It should also force a rename failure, for example with a target that cannot be replaced, and confirm that no file with the temporary prefix and suffix is left in the folder. Finally, the error paths inside the scope should still clean up after themselves.